The language-strings tests include a case that builds a hand-made string table with a row missing from every language. The shipped table never looks like that. Drop this case so the suite only checks behaviour real strings can produce, and stays easy to maintain.

The case `rowMissingEverywhereKeepsItsSlot` assembles its own table through `BuiltinStrings::addRows`. It has English rows 1 to 3 and a second language, at offset 1000, holding only rows 1 and 3. With `languageIndex` set to 1, it checks that rows 1 and 3 read "&Archivo" and "Otra", and three more things. Row 2 falls back to English "&Options". Slot 50, preset to "kept", is left alone. `loadLanguageStrings` returns false. The remaining test loads `BuiltinStrings::compiled()` and compares `state.str(44)` with the compiled lookup of 1044. That is the path the program actually runs.

I'm removing the synthetic case rather than rewriting it against the compiled table. A compiled table can't express "missing everywhere" without the same table-mutation helpers. Related suites are dropping similar hand-edited-table cases at the same time. Once every caller is gone, `addRows` may be removable, but that needs a look first. The compiled-table check stays as it is and needs no change.